The first row of the KnownFolders UserDirsValuesCount test table breaks its line in a way the project's formatter would lay out differently. It should be rewrapped so the formatter's style check passes on this test without any change to what the test checks.

The rows array in UserDirsValuesCount holds one entry per case: a user-dirs file body plus the expected documents and pictures folder names. In the first entry, "Dokumente" and "Bilder" both sit on a continuation line below the long string literal. The formatter instead wants "Dokumente" packed onto the first line after the literal and only "Bilder" wrapped. The later rows already follow that packing; the relative/docs row, for example, keeps "Documents" on its first line and wraps only "Pictures". So I will rewrap this one entry to match what the formatter produces, rather than changing the formatter settings or breaking the string literal apart.

This is whitespace only. The literal text, the expected values and their order do not change, so the test should behave exactly as before. The check that matters is that the formatter reports nothing further on this file.